The test server's SMS reply only echoes back the alerts the client uploaded. We cannot simulate a server that already holds other alerts for the account, so the client's handling of unfamiliar alerts goes untested. We need a way to configure such alerts, from the command line via --sms-extra, so they come back in the reply.

Today smsReply writes each uploaded alert with its new status, leaving out those marked for deletion, and then the empty key that ends the list. ReplySettings holds only the account given to account-0 requests and an optional message. The reply's alerts are built solely from the request, so it never contains an alert the client did not send. I want ReplySettings to carry a list of held alerts, each with the same fields as an uploaded one: key, id, phone, expiry, start gain, stop loss and status. smsReply writes them after the uploaded alerts and before the empty key. Unlike uploaded alerts, they go out exactly as stored, with no status rewritten to confirmed. The list defaults to empty, so existing replies stay the same.

The header comment on smsReply needs updating to describe the new order. The option parser needs a repeatable option that takes seven comma-separated fields. Floats need strict parsing, and malformed input, such as a wrong field count or a non-numeric expiry, should be rejected with invalid_argument. A test should pin down the byte layout, the status written unchanged and the block boundaries after each field.